The search benchmark defines its own small adapter that feeds a fixed set of search inputs to a command. The same helper is probably needed in search tests too. One shared version should live in a common place, so each caller does not keep a private copy that can drift.

Right now the benchmark declares a local class, FixedInputs. It derives from InputSource, stores a SearchInputs by value and returns it from searchInputs(). timeSearch builds one around the given inputs and passes it to command.run together with the TimingList and the CountingMessages. The class holds nothing specific to timing. It is a plain fixture, so a private copy in the benchmark invites duplicates elsewhere. I would rather pull in a shared recorders header and use testing::FixedInputs than keep this local class next to the timing helpers.

The shared header has to provide a FixedInputs in the testing namespace. It should take SearchInputs in its constructor and return it unchanged, matching the current behaviour, so that timings and counts stay the same. I still need to check whether other places, probably the search tests, define their own copies that should switch over too. I also need to confirm the benchmark build can see the shared header. A test should confirm that a command run through the shared FixedInputs gets exactly the inputs it was built with.